A game record can only say how a game ended through a small set of endings taken from KIF/CSA words. Games that a referee ends for other reasons cannot be recorded faithfully: perpetual check, reaching a ply limit, a bad entering-king declaration, a player who has gone, or a player who gives no answer. These endings should be recordable, then written out in CSA and named in output.

Today `GameEnding` is defined in this header beside `GameRecord`, `NameField` and `kMaxNameBytes`. It carries only the endings a record's text can state: resign, interrupt, repetition, impasse, mate, time-up, the two fouls, entering-king win and draw. The enum needs five more values: PerpetualCheck, PlyLimit, BadDeclaration, PlayerGone and NoAnswer. Other code probably wants the enum without pulling in the whole record header, so I am moving it into its own header, "records/game_ending.h", and including that here. Code that includes this header still sees `GameEnding` unchanged. The underlying type stays int32_t, and the new values go after Draw so existing values keep their numbers.

Every switch over `GameEnding` needs the new cases. `endingWord` maps PerpetualCheck to %SENNICHITE, PlyLimit to %JISHOGI, BadDeclaration to %ILLEGAL_MOVE and NoAnswer to %TIME_UP. For PlayerGone it picks %+ILLEGAL_ACTION or %-ILLEGAL_ACTION from the side to move. `endingName` gets matching lowercase names. Other switches still need a look. Tests should pin each new value's CSA word and name, and check PlayerGone for both sides to move.